The rates-widget source file does not follow the formatting the rest of the codebase is moving to. Several one-line functions have their bodies on the same line as the signature. One trailing comment is spaced differently from the others. A long signature runs past the usual column limit. The if/else chain that picks the unit for market caps packs two statements per branch onto single lines. Please bring the file in line with the project's formatter settings so it stays clean under the automatic format check and future diffs show only real changes. Behaviour must not change at all.

This file is one of several that are being reformatted together. Other parts of the tree are getting the same treatment. Trailing comments in the client settings header are being realigned, long override declarations in the media service are being wrapped, and short if/else and case bodies in the message-kind code are being folded onto one line. So the goal is to match whatever the formatter configuration now produces. It is not a matter of my own taste, and the edits should be exactly the formatter's output so a later run leaves the file untouched.

In this file the formatter disagrees with the existing layout in a handful of places. The first is the free functions written entirely on one line: codePoints, isRatesAccount, isRatesBotId, velkorViewLink, velkorBuyLink and isVelkorLink. Under the current settings, short free-function bodies are not allowed on a single line, so each gets its body on its own line inside braces. Inline member functions in headers, such as isSignedIn in the client class, still stay on one line. That fits a setting that allows short functions only inline in a class, so I should not try to expand those by hand.

The trailing comment on the limit constant in timeOf has three spaces before the slashes. Elsewhere the project uses two, so that shrinks to two. The value 253402300799999 and the comparison against it are untouched.

messageButtonsOf has a signature longer than the column limit. It gets wrapped after the domain parameter, with the content parameter aligned under the first parameter. The rateCap chain has four branches, for trillion, billion, million and thousand. Each branch currently sets both unit and size inside braces on one line. Those get expanded to one statement per line with "} else if" on the closing brace. The thresholds 1e12, 1e9, 1e6 and 1e3 and their order stay as they are. Because a cap at exactly 1e12 must still land in trillion, I keep the >= comparisons character for character.

I considered tidying a few things while I am here, such as the duplicated structure of velkorViewLink and velkorBuyLink, or turning rateCap into a table. I am leaving both out. Mixing a refactor into a whitespace-only change makes review harder and defeats the point of a formatter pass, which is that it can be checked mechanically. Any logic change belongs in a separate step.

No tests need new cases, since nothing observable changes. The existing tests for rateCap, the rates-account checks and the velkor link helpers should pass unchanged. The real check is that the formatter, run over this file, reports no differences afterwards, and that the build produces the same behaviour. If the project has a CI format check, this file should now pass it, alongside the other reformatted sources.